The search and webmail windows look up their controls by string name in a control set, and they find the main window's form and status-bar frame the same way. A misspelled or unregistered name only shows up when the code runs. Status-bar placement even quietly does nothing when the bar is missing. The tests have to register every name by hand through a name-keyed map. I want each window's controls to be named by a closed, compile-checked set. Placement should receive the main form and status bar directly, so that a window with missing pieces cannot be built at all.

Right now PortalSearchTest and WebmailLoginTest keep a std::map<std::string, FakeControl> called by_name and add selected entries to a ControlSet by string ("Form8", "Combo1", "Text1", and for webmail also "Form7" and "Text2"). MainWindowControls builds its own ControlSet holding "Form1" and "Frame10". The controllers then look controls up by those strings. place_over_status_bar takes the main window's set, and the SearchPlacement test checks that a set without "Frame10" leaves the window at its old x and y. So a missing or misspelled name is a case the code has to handle, and it fails quietly instead of being caught.

The root cause is that control identity is a free-form string. I want each form's controls to be an enum: PortalSearchControl, WebmailControl, and on the other forms MailControl, BookmarksControl and SettingsControl. Tests would then hold a FakeControls<Enum>, which gives a FakeControl for every enumerator through operator[] and hands its controls member to the controller. A typo in a test, or in the form code, becomes a compile error. Every control the form knows about exists without being registered. That also removes the hand-written name lists in each fixture constructor, along with the map and control_set includes.

I could also have kept ControlSet and added a checked lookup that throws on an unknown name. But that still defers the error to run time, and it keeps the "incomplete main window" branch alive. For the main window in particular, the search and webmail windows only ever need two things from it: the form and the status-bar frame. So I'd rather pass main.form1 and main.frame10 as two separate arguments, both to the PortalSearch and WebmailLogin constructors and to place_over_status_bar. Then a missing bar cannot be expressed, and MainWindowControls shrinks to two FakeControls with their geometry.

That removal has a cost in the tests. The half of SearchPlacement that built no_bar and checked that `untouched` stayed at (7, 8) no longer compiles and no longer describes reachable behaviour, so it goes. The test is renamed to SitsAboveTheStatusBar. It keeps the arithmetic checks: x is 1000 plus the form's left offset (4350 for PortalSearch::kLeftOffset, 3230 for WebmailLogin::kLeftOffset), and y is 500 + 9000 − (390 + 3000 + 200). Those pin down that the direct-argument version computes exactly what the set-based one did.

The other expectations stay as they are, rewritten against enum indices. Activation rebuilds the engine list, selects 네이버 and leaves the query text alone over two rounds. Enter searches and other keys don't. The webmail provider list of eleven is filled with 다음 selected. Quick login fills only the login page. The Text1/Text2 seed values in the webmail fixture move over unchanged. Keeping every behavioural assertion identical is the check that only addressing changed, not behaviour.

Other pieces have to move together. FakeControls needs a header under fakes, and the production constructors of PortalSearch, WebmailLogin and place_over_status_bar need new signatures. The mail, bookmarks and settings forms and their tests move to the same pattern. Whatever builds these forms in the real application probably also has to change to supply enum-indexed controls and the two main-window controls. I still need to check whether anything else depends on ControlSet before it can be dropped.